Attaching a menu bar to the framework's window on GTK currently shrinks the drawing area, because the menu bar takes rows from it. The drawing area should keep the size the window was created with, and the window should grow by the height of the menu bar. Attaching must still put the bar on the display and route its clicks through the framework's event queue, and tests should cover that. Tests should also pin down what happens when menu item ids run out: a separator is still added, a named item is not.

Right now qvf_attach_menu registers the default menu event source on qvf_queue if there is one, calls al_set_display_menu when both qvf_display and the menu are set, and returns true. On GTK the window makes room for the bar by resizing the drawing area. That resize arrives later as a display event, so callers end up with a display smaller than the one they asked for. A fixed-size framework should not have to handle that. Resizing right after al_set_display_menu would probably race the toolkit. So I plan to register a short-lived queue on the display's event source before attaching, wait up to about a second for ALLEGRO_EVENT_DISPLAY_RESIZE, acknowledge it, and resize back to the saved width and height if they changed. If creating that queue fails, I skip the wait but still acknowledge and compare. When there is no display or no menu, the function still returns true after registering the source.

For the tests, I want a Menus case that builds a real windowed display with ALLEGRO_GTK_TOPLEVEL and swaps it and a fresh queue into qvf_display and qvf_queue. It should check that al_get_display_menu returns the bar and that the menu event source is registered on the queue. Afterwards it removes the menu, destroys the bar, the queue and the display, and restores the globals. Without a display it skips. I leave the exact restored size out of the assertions, since window-manager behaviour probably makes that unreliable across environments.

I also want IdsRunOutAt511 to record the edge once ids are exhausted. Both the named item and the separator return -1. Only the separator is actually placed, at position 511, with a null caption and valid flags, and nothing exists at position 512.